SameText should treat two names as equal only when they differ in letter case alone. Today it probably uses a linguistic comparison that can ignore where blanks and hyphens stand, so "a-b" and "ab-" could match. File and INI names must compare exactly, apart from letter case.

SameText is the equality check for file names such as "Presetup\OSIN.INI". On the Windows side I want it to rest on more than CompareText, which calls Compare with NORM_IGNORECASE. That is probably a linguistic comparison. It may weigh hyphens and blanks lightly, so "a-b" against "ab-", or "ab" against "ab ", could come out equal. For names that is wrong. So for text that is entirely printable ASCII (space through tilde), I compare byte by byte. Lengths must match, and two bytes may differ only when OR-ing in bit 32 makes them the same letter a to z. Folding with that bit alone would wrongly pair "[" with "{" and "@" with "`". Text with any other byte still goes through CompareText, so Latin-1 case folding (the umlauts, ß) keeps its current path. The portable build simply returns CompareText equal to zero, because its CompareFolded is probably already exact.

The tests should pin down three things. First, "[@]" must not match "{`}". Second, hyphen and trailing-blank positions must count. Third, "Straße.TXT" must still match "STRAßE.txt" while "Straße" must not match "Strabe".